Dialog and language tests each fake file and folder existence their own way, through per-seam fakes on the form and language system interfaces. The page exchange and the language-change code should take file access from one shared file-system seam. Tests should then fake it once, and the same way everywhere.

Today the folder-control test sets system.folders on FakeSystem, with trailing backslashes on every entry, and builds PageExchange from shared, system and the engine. Folder and file existence goes through IFormSystem, which also carries FolderExists, FileExists and ListFiles. The language seam has its own FileExists and ListFileNames. That is two copies of the same concern, and each fake answers differently. I'm pulling file access into a separate dependency that PageExchange takes as a third argument, before the engine.

In this test that means a pkw::test::FakeFiles instance whose folders are written without trailing separators. Drive roots like "C:\\" keep theirs. This probably reflects how the shared fake matches paths, and it still needs a check. The assertions stay as they are: filling, navigating and writing the chosen folder should behave the same with existence answered by the new fake. Every other PageExchange construction site changes the same way, including the fuzzer.